The test helper that writes JPEGs in layouts Qt's own writer never produces (4:4:4, 4:2:2, grey from colour, progressive, CMYK) sits inside one picture-loader test file. Other tests now need it too, for example the coming checks that a file's stated resolution gets read. It should be shared across test files so nobody has to copy it or pull in libjpeg-turbo directly.

In this test file, `turboJpeg` converts the picture to RGB888, or to RGBA8888 when CMYK is asked for. It compresses through `tjCompress2` at quality 90 with the given subsampling and flags, and returns an empty byte array when compression fails. Its handle lives in a `unique_ptr` with `tjDestroy`, which is the only reason the file includes `<memory>`, and the function as a whole is the only reason it includes `<turbojpeg.h>`. Stated-resolution support is arriving: `LoadedPicture` gains `statedPixelsPerMm`, `decodeRaster` fills it, and the shared writers gain EXIF, JFIF and pHYs helpers. Tests for that support will probably want turbo-written JPEGs as well, and copying the function would leave two versions to keep in step.

I am moving the function unchanged into a shared test header, `tests/turbo_jpeg.h`, next to the `wmf_writer` and `test_support` helpers, and including that header here. That means dropping `<turbojpeg.h>` and `<memory>` from this file, provided nothing else in it still uses them, which needs a check. The test build must link libjpeg-turbo wherever the new header's implementation is compiled. The existing tests that call `turboJpeg` should pass unchanged. Output stays byte-identical only if quality 90, the conversion formats and the empty-on-failure result all carry over exactly.